A command field that holds a line break, for example a "\n" escape in settings.ini, makes the window put a second command on the wire. Such a command should be refused instead. The tests also need an easy way to check which commands a window actually sent to a module.

Right now sendCommand skips empty commands and otherwise writes the text followed by "\r\n". A CR or LF inside the text therefore splits it into two commands for the module, which reads one command per line. The fix is to refuse such a command, log a warning and stop the configuration rather than send something half-formed. I prefer refusing over stripping the break, because a stripped or joined command would still be wrong. I also want neither half to show up as a SEND entry. Both '\r' and '\n' need checking, since either one ends a line.

Testing this means opening a port on a simulated module over and over. So I'm adding a shared fixture to the test support header. It writes optional settings into a fresh WorkDir, starts the SimulatedModule, builds a MainWindow and opens the port. It has to destroy the window before the working directory goes. A sentCommands helper pulls the SEND entries out of the transcript, so a test can assert that the broken command never appears and that the module never logged it.